Scenario tests that check how a trace record field changes over a run have to pull each record out by hand. Tests of rejected scenario documents repeat the same try/catch around the scenario parser. The sim test helper should make both short one-line checks, because new input, typing and keyboard-layout steps bring many more such tests.

SimRun today gives Records(type), the log texts and a log index. A test that wants, for example, the sequence of one field across all records of a type has to loop and call value() on each record itself. The rejection tests call host::sim::ParseScenario inside try/catch, fail when no exception comes, and compare error.what(). I am adding Fields(type, field), built on Records. A record that lacks the field yields a null json instead of being skipped, so the positions stay aligned with the records and a missing value shows up in the comparison.

ScenarioError is a free function, not a SimRun member, because a bad document never makes a run. It returns nullopt when the parser accepts the document and the runtime_error message otherwise, so EXPECT_EQ against the expected string also catches a document that was wrongly accepted. It needs the <optional> and <stdexcept> includes. I will switch the existing bad-scenario loop over to it, and it should still pass for every case.